The tests for the transfer tree's batched updates, especially the flood test, depend on wall-clock waits and generous timeouts. On a loaded machine they can fail, or they are slow, because whether rows leave depends on how much real time passed. The updates should be testable on a clock the test controls, while the real timers keep firing. A refresh that fires early should decide by that clock. Hidden user rows alone should not be taken out before a quiet interval has passed. Tests should also be able to tell whether removal turns are still pending.

Today the class times everything with three QElapsedTimer members. m_sinceApplied, m_sinceLeft and m_sincePurged each answer "how long since" through elapsed(), and isValid() stands for "never yet". HoldsBack, Schedule, Apply and Refresh all read real time. A test can therefore only sleep and hope, as in rowsLeaveOnceAFloodInterval with its qWait and wide QTRY timeouts. That is slow and timing-sensitive.

I want time to come from a replaceable source. I'll keep one steady QElapsedTimer, started in the constructor, as the default. I'll add an optional std::function that returns milliseconds, which SetClock installs, and an empty function restores the real clock. The three elapsed timers become std::optional<qint64> timestamps read through NowMs, and a small Since helper computes the difference. An empty optional keeps the old meaning of "never". I won't mock the QTimers. They stay real, so anything they trigger is judged against the injected clock. That keeps production unchanged and lets a test move time forward and call Refresh directly.

Once a refresh can arrive "early" by the clock, Refresh needs a guard for one case. When nothing is joining, waiting or pending and only held rows remain, it should reschedule if less than two intervals have passed since the last apply, instead of purging. A named OnlyHeld predicate keeps that readable, and Schedule's own condition probably matches it. Stepping reports whether the step timer is running or whether m_due or m_movedFrom still hold entries, so tests can wait for removal to finish. The test should check that "b" stays shown at several clock points before FloodMs and goes once FloodMs is reached. It should also check that the final removal waits exactly one quiet interval, so the tree still has 4 rows at 2·Interval−1 and 3 rows at 2·Interval.